The tests that run tokiren-cli on FUSE file systems cover exFAT, FAT32 and NTFS, the things you plug in as cards or disks. Shares are left out. People often keep a folder mounted over sshfs and run the tool there, and sshfs has its own limits; it probably does not take RENAME_NOREPLACE either. I'd like sshfs covered in the same way as the other drivers. The case should need no outside server and no network, and it should skip cleanly on machines that lack what it needs, as the card cases already do.

Today the fixture is parameterised over `kCards`. For each card, SetUp checks /dev/fuse, truncates an image to `kImageSize`, formats it with the card's `format` command, puts it on a loop device through losetup when `loop` is set, and mounts it with the card's `mount` command on `point_`. Any step that fails calls GTEST_SKIP. TearDown unmounts, retrying up to 50 times at 100 ms apart, and detaches the loop device. All of this assumes an image and a formatting tool, and sshfs has neither. What it needs is a remote end to connect to.

I don't want to depend on an existing ssh server or on the user's own keys, so the case starts its own sshd. It listens on 127.0.0.1 only, on a port taken from the pid so parallel runs probably won't collide, and its config file lives in `scratch_`. It uses a host key and a user key that ssh-keygen makes fresh for the run. AuthorizedKeysFile points straight at the user's public key. StrictModes and UsePAM are off so that a scratch directory works as home, and sftp is handled by internal-sftp. sshd needs /run/sshd for privilege separation, so I create it. sshfs then mounts a `remote` directory in scratch with BatchMode, no known-hosts file, and allow_other, which matches the other cards. sshd forks and may not be listening yet when it returns, so I retry the sshfs mount up to 50 times at 100 ms before skipping with its output.

For where this goes, I add an sshfs entry to `kCards` with an empty `format` and `mount`, and let SetUp branch on `format.empty()`. A separate fixture would be the other option, but it would duplicate every test that runs over the cards. The empty format already says there is no image, so the branch keys on that, and a comment on `name` says what the entry means. The flags for hard links and case folding are false, the same as NTFS. sshfs over sftp probably has hard links through an extension and keeps case, but that still needs a check against what the tests actually assert. Creating the mount point moves ahead of both branches. The share setup runs in a helper, and since GTEST_SKIP inside a helper only returns from that helper, SetUp has to check IsSkipped or HasFatalFailure afterwards before it sets `mounted_`.

Cleanup is the other half. TearDown reads the pid file that sshd writes to scratch and sends it SIGTERM, which needs signal.h. An empty read means sshd never started, and then nothing is killed. I also switch the unmount to `umount -l`. An sshfs mount whose server is going away, or that still has a busy handle, can hang a plain umount. A lazy detach is fine for the image-backed cases too, because the image and loop device are torn down afterwards anyway. The kill runs after the unmount, so sshfs isn't cut off in the middle of an operation. Reading the pid file assumes `ReadFileText` returns empty for a missing file, and I should confirm that; otherwise the image cases would fail here.

On edge cases: ssh-keygen or sshd may be missing, /usr/sbin/sshd is a fixed path, and the run may not be root, which can make binding or creating /run/sshd fail. Each of those ends in a skip that carries the tool's output. It is not an error. The login is as root, and `PermitRootLogin prohibit-password` allows that with a key, which fits how these FUSE cases already run with privileges. Because the port is derived from the pid, a clash is still possible, and that would also show up as a skip.

For tests, the existing parameterised cases now run on sshfs too. They should pin down that the tool falls back properly when RENAME_NOREPLACE is refused over sftp, and that the case skips instead of failing when sshd or sshfs is not available.